Today the game can only be closed automatically when latency injection is running. When I want a plain timed run, for example to collect show times or to smoke-test startup and shutdown, I need a way to make the game close itself after a given number of milliseconds. It should not inject any input events.

Right now From_Environment returns nullptr unless ZORVEX_LATENCY_LOG or ZORVEX_SHOW_LOG is set. The only thread it starts is the one running Inject, and that thread pushes SDL_QUIT once its events have been sent. With only ZORVEX_SHOW_LOG set, nothing ever closes the window, so a scripted run hangs. I'll add a ZORVEX_CLOSE_AFTER_MS variable, document it in the header comment, and declare a private Close_After(long long ms). Its thread waits and then pushes the same SDL_QUIT that Inject pushes, so the host shuts down and writes its files exactly as it does now.

The probe must be created when only the new variable is set. The latency log takes precedence, so close_after is used only in the else branch. Close_After should sleep in short slices and check stop_, not do one long sleep, so the host can still join the thread promptly if it closes early. If stop_ is set, no quit event should follow. atoll turns junk input into 0, which means the game closes almost at once. A test should check three things: the game quits after roughly N ms with nothing else set, it quits only after its injected events when the latency log is present, and it joins promptly on an early close.